Cancelling a grid export is not safe today. The export reads the result grid's rows, but a cancel hands the window back at once while the export thread may still be reading. If the user then starts a new query or sorts, the rows can change or close under the running export. After a cancel, the old file should be left untouched with no leftover files. A new query must be able to start straight away without harming the export that is still stopping.

Right now a Task carries a single bool, usesShared, which defaults to true. On cancel, work that uses shared data is dropped and parked in stopping_, and the window counts as ready at once. The destructor later waits for whatever is parked. That suits a query, which only needs the program's connection to outlive it, because the connection only goes when the window goes. It does not suit an export. An export reads the window's own rows, and the next tbn_query click or a sort replaces those rows while the dropped job is still iterating them.

One bool cannot tell these two cases apart, so I am replacing it with an enum, Uses, with the values Nothing, Connection and WindowRows. The default is Connection, which keeps today's behaviour for tasks that don't say. In cancel, WindowRows calls job_->wait() before ended runs. Connection still parks the job in stopping_. Nothing just drops it. The destructor waits for anything that isn't Nothing. Waiting in cancel blocks the interface thread only briefly, because the export checks for the stop between records and so writes at most a few more. I note that in the cancel comment after its "at once". The alternative, copying the rows for every export, would cost more than that short wait. RunGridExport passes WindowRows, and connectInBackground now passes Nothing where it used to pass false.

The test should start a long RTF export over every row, over an existing file. It then cancels and checks that the window is no longer busy and the status reads 输出已取消. Next it clicks query right away and waits. At the end, the old file must still hold "old", no other files may be in the folder, and no message box may have appeared.